The extended open command and the task-folder dialog only say "not yet available". The start dialog should let the user open an existing task file, or create a new task in a chosen folder just as New task does. Task files in the root folder must also open correctly.

Today `NewTask` shows the name dialog and then does all the creation work inline. It cuts the name to 250 characters and trims it, probes the file, asks before overwriting, writes the initial task file and opens the window. The start dialog (`frmFirst`) returns a file name and a folder, and it needs those same steps with its own values. So I am moving them into `CreateNewTask(name, directory, extension)`. It still sets the shared `TaskName` and `TaskDir`, because other code probably reads them. It returns the opened window, or null on a failure or a declined overwrite. `NewTask` then simply calls it. `OpenTaskExtended` calls it when the folder is filled in, and opens the existing file when the folder is empty.

Opening an existing file needs the folder and name taken from the given path, and save-as needs the same thing. So I am adding one `SplitPath`, which splits at the last '/'. A file in the root gets "/" rather than an empty folder, so the empty-folder check (T(76)) does not reject it. A bare name gives an empty folder, and a trailing slash gives an empty name. Tests should pin down "/a.x", "a.x", "/d/" and "/d/a.x". They should also check that a name longer than 250 characters is cut before it is trimmed, and that a declined overwrite returns null.